Two things go wrong with the routes argument today. A routes argument with trailing "." components or extra separators, such as "app/routes/." or "app/routes//", does not behave like "app/routes": the root module, which is looked for beside the routes directory, ends up being searched for in the wrong folder. A route module that is a symbolic link to a file outside both the app root and the routes directory is also read, parsed and has its digest published. Such modules should be skipped, the way imports that leave the root are. Links that stay inside should still be followed.

Right now `extract_app` joins `canonical_root` with the routes argument exactly as given. It checks that the result is a folder and then takes every module from `find_route_modules` as is. The root module is looked for in the parent of the routes directory. Probably that is a lexical parent, so for "app/routes/." it comes out as "app/routes" itself rather than "app". Separately, `m.path` for each module is never resolved. A link in the routes folder is simply followed wherever it points, so any file the user can read can end up parsed and digested.

For the argument, I'll strip trailing "." components and separators lexically. The loop drops a final '/' while more than one character is left, and drops the '.' of a bare "." or of a trailing "/.". It leaves "/" alone and does not touch "..". Repeats like "app/routes/./." get handled by looping. I don't want to canonicalise the whole argument with realpath. That would resolve links in the path and change names used elsewhere, and here only the trailing noise matters. A bare "." trims to empty, so the routes directory becomes the root.

For modules, I'll resolve each path with realpath and keep it only if `components_below` puts it under `canonical_root`, or under the resolved routes directory. The second case lets an absolute routes directory outside the root keep working, links within it included. Modules that cannot be resolved are dropped too. If filtering empties the list, the existing "holds no route modules" error applies.

The tests need to pin down several things. Each trailing-dot and double-slash form should match the golden extract. Links to an outside file should be absent both as a flat file and as a nested route.tsx, and the outside literal should not appear. A link to another module inside the root should still be listed. An outside absolute routes directory should yield both its page and the link to it.